When a command edits the document in several steps, the window reacts to every intermediate step. Its change, selection and exit handlers run on half-finished states, and the user can interact with the view mid-edit. Multi-step commands should instead apply as one unit and announce a single change at the end.

Today this editor-side class only carries the selected tag name and a flag for whether a tag is selected. Nothing records that a command is partway through a series of edits. So the window's change, selection and exit handlers treat every step as a finished edit. I want a lock that the editor owns. It should be a counter rather than a bool, because one multi-step command may call another that also locks. With a counter, only the transition into the first lock and out of the last unlock emits lockChanged. An unlock that arrives with nothing locked is ignored, so a stray extra call cannot push the count below zero.

The handlers themselves probably need to check IsLocked and return early. The view should be disabled on lockChanged(true) and re-enabled on false. Each command then announces its change once after unlocking. Those edits belong to the window and the command code. A test should check that nested lock and unlock emit exactly one true and one false, and that an unmatched unlock emits nothing.